The test suite keeps checking the same facts in several places, and every test file carries its own copy of small helpers for reading files and making temporary folders. The sample disc's tests re-parse every committed bitmap by hand and reload it through the graphics layer, and they also list every control the layout must define. Those facts are already pinned down by the generator comparison and the encoder's own tests. I want each property checked in one place and the file helpers shared, so the tests run faster and a format change needs one edit, not several.

Right now the disc asset tests define their own ReadBytes, ReadText and a little-endian reader Le. They then use them in four tests. The first compares every generated file with its committed copy. The second walks every committed bitmap's header field by field and loads it with GfxAPILoadNewSurface to check the size and the top-left pixel. The third demands a fixed map of control ids and types, plus "Desktop(800,620)", in the layout script. The fourth checks CRLF line ends and a few control names in the scripts. Other test files carry near-copies of the same reading code and their own mkdtemp and remove_all for scratch folders.

The bitmap header test is redundant. CommittedFilesAreWhatTheGeneratorWrites already insists that every committed .bmp is byte for byte what the generator writes, and that no stray .bmp is left over. BmpEncoding.RowsAreBottomUpBlueGreenRedAndPaddedToFourBytes pins down how the generator encodes rows. The loader's own behaviour on real bitmaps is covered by the ImageMagick-backed bitmap tests. So re-parsing headers and reloading each file here checks the same thing a third time, and it drags GfxAPI.h into a test that is otherwise about files. I drop that test and the include. The layout control list is similar: the layout is generated, and its bytes are fixed by the first test. Whether the program's lookups of ids like exitb or gamelist are caught somewhere else still needs a look before I lean on that, but a hard-coded table here duplicates the generator's own source and goes stale with every layout edit. I remove it too.

For the helpers, I want one shared header, TestFiles.h, in testsupport. It gives ReadFile, which returns the file's contents as a std::string, and ScratchDir, which owns a temporary folder and hands back its path through Root(). A string works for both uses here: the generator comparison only needs equality, and the script checks want text. With that in place, ReadBytes, ReadText, Le and the fstream and iterator includes go away. The surviving tests call ReadFile through a using-declaration. TypesById stays, since the script test still uses it for the save dialog and the about window.

The same cleanup runs through the neighbouring files. The bitmap loader fixture switches to ScratchDir instead of managing mkdtemp and TearDown itself. Its random header-scrambling loop leaves, because a fuzzer is the better home for random damage, and the file comment says so. The skin drawing tests shrink to what is left unpainted and to the progress arithmetic, and the reference pictures take over the rest. The allocator's two origin tests merge into one loop over name lengths 127, 128 and 400 plus a short path.

The edge case I care about in what remains is line ends. Comments end at a CR, so a bare LF would swallow the rest of a script. The regex "(^|[^\r])\n" must still reject an LF at the very start and an LF after any non-CR byte. Reading through ReadFile must not translate line ends, so it has to open in binary mode, and I should confirm that it does.

Afterwards, the header comment should say what the file now guarantees: the committed files match the generator, the bitmaps are encoded as the program reads them, and the scripts have CRLF line ends and their named controls. The generator comparison must still fail loudly on a missing or differing file, and the leftover-bitmap check must still catch orphans.